Each audit run now writes a seal file, `_ZRMAudit_seal.txt`, next to the summary in the reports folder. On a shared machine that folder may be open to every user. Someone could plant a symbolic link at the seal's name pointing to a root-owned file, and the run would then write through the link into that file. The run should refuse such a seal link as it already refuses a linked summary. It should do so before it writes anything, and the run should fail. The shared-machine tests need to pin this down.

The shared-machine test already plants a link at the summary's name and checks that the run refuses it. It then plants links at the next report names, to files that do not exist, and checks that none is created. At the end it walks the folder and accepts only symlinks or the summary. Runs now also write a seal file. So that final walk would probably flag a seal the run leaves behind, and nothing covers a link planted at the seal's own name.

I want a new case between the two existing ones. First I remove the leftover summary. Then I plant a link from the seal name to the root-owned secret file and run the audit with -c -rf. The run should exit with status 1. The log should carry the same refusal wording the summary case uses, naming the seal path and "it is a symbolic link". The secret file's state must match what it was before. "Before anything is written" is the part that matters most: if the report and summary went out and only the seal were refused, the folder would hold an unsealed run. So the test checks that the summary reads empty and that nothing but the summary and the seal link is in the folder. Afterwards I remove the link so the next case starts clean.

The later folder walk must also accept the seal file by name. A run in that case probably writes a real seal alongside the summary, and it should not be reported as a stray file. The killed-runs test elsewhere already makes the same allowance.